At present the radix-6 DCT-II step always runs the portable code, even on AVX2/FMA processors. The vectorised version was kept off because it rebuilt the odd outputs with a running subtraction, and its error grew with N. That version now uses the same sums-and-differences scheme as the portable step. The factory should therefore pick it again on AVX2/FMA hardware and keep the portable step on other processors. There also needs to be a way to build the portable step on any processor, so it can be tested and compared directly. Both paths should run the same length checks.

Today make_dct2_mixed_radix6 checks that N is six times the inner length and panics with kSixthMismatch if not, or if N is zero, or if the product overflows. It then always builds the portable Dct2MixedRadix6. A comment explains why: the AVX twin (make_avx_dct2_mixed_radix6_d and _f) rebuilt the odd outputs with a running subtraction whose error grew with N. The factory builds two tables. One is a complex table of angles k t / (2N) for the sums. The other is the nine-entry `differences` table per inner index g, computed inline in the loop from sincospi of k t / (2N), with t = 2g+1 and a sign of -2 or +2 depending on the parity of g.

The vectorised twin now carries the same scheme. The test model reflects this: it forms eleven sequences of m, six sums and five differences, and takes y[6i+r] as half of sum r at i plus difference r at n-i. So the guard can come out, and the factory can dispatch on cpu_has_avx2_fma, choosing the double or float twin with if constexpr on T. Everything else goes to a new make_portable_dct2_mixed_radix6, which holds the old table-building body.

The AVX twin has to build its difference table from exactly the values the portable step uses. I don't want to rewrite that trigonometry in the AVX file, where it could drift, for example in how 2N is rounded or how t is formed. So I move the per-g computation into a templated difference_factors in the anonymous namespace. I expose it through two non-template overloads, radix6_difference_factors for double and float, declared in the header. Plain overloads keep the file's anonymous-namespace template private while still letting the AVX code and the test model call it. The portable loop then calls the overload for each g, writing at kDifferenceEntries * g. This file also gains the include of avx/type2/decompositions.h, which probably declares the AVX makers.

The length check is needed in two places. The dispatching factory must panic before handing off to either path, and the portable factory must panic when it is called directly. I pull the check into check_sixth and call it from both. On the AVX path, whether the twin repeats the check is up to its own code. Calling the portable maker through the dispatcher runs check_sixth twice, which is harmless. One edge case is that check_sixth panics on n == 0 before assert_eq runs, so zero with a zero inner length still stops. The allocation errors keep their sizes, OutOfMemory(4 N/6) and (9 N/6), as the header states, because the table code itself stays as it is.

The header needs the new declarations and extern templates for the portable maker. Its comment should say that AVX2/FMA processors get the vectorised twin, whose sums use fused multiply-adds, so the results differ from the portable step only at rounding level. Explicit instantiations for the portable maker go at the end of this file. The AVX twin's table building and its scratch layout of eleven sequences of m, plus the inner scratch, still need to agree with the test. That belongs to its own file.

Tests should pin several things. The AVX radix-6 step should match radix6_model operation by operation, with the differences drawn from radix6_difference_factors. Its scratch length should be 11 m + 7 with the test's inner. The portable maker should still pass the reference check on any processor. Both makers should panic on a length mismatch. Error that stays flat as N grows is the property that justifies removing the guard.